Two spots in CaptureSession do not match the project's formatter output. One is the nested ternary that picks the AVI video coding in run(). The other is the preview-throttle condition in postPreview(). Bring both in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In run(), format.coding is set by a nested ternary. When request.compress is false it is Uncompressed. Otherwise it is CopyMjpeg if m_source->deliversJpeg() is true and EncodeMjpeg if not. The first question mark is padded to an alignment the formatter no longer produces. In postPreview(), the boolean preview is broken after the && so that the continuation hangs under the first operand. The formatter prefers a break after the equals sign, with the whole condition on one indented line. Neither spot is a logic problem. They are only whitespace drift from the configured style.

Running the formatter and keeping its output is better than hand-tuning, because manual alignment is exactly what drifted. I must keep every token the same. The conditions stay the same: !request.compress picks the outer branch, deliversJpeg() picks the inner one, and the 30 ms threshold still uses >=. Because nothing semantic moves, no new test is needed. The existing build and the formatter check should stay clean.